Result rows can only own their query outright, so a connection that wants to keep prepared statements cached and reuse them cannot hand a cached query out as a live result set. Rows should be able to share a live query that another owner also holds, and keep it alive until the last copy of the rows is gone. Separately, parameter-name matching should stop allocating a fresh string on every comparison.

Today ResultRows keeps its live query in a std::optional<QSqlQuery> and fills it by moving in the QSqlQuery it is given. That means the rows are the query's only owner. A statement cache on a connection needs to keep the same QSqlQuery and still return rows that step through it. So I am changing the member to a std::shared_ptr<QSqlQuery>. The existing constructor that takes a QSqlQuery by value wraps it with make_shared, so its callers don't change. A new explicit constructor takes the shared_ptr and reads the columns from it. In that constructor I have to watch the member order: query_ is declared before columns_, so query_ is moved in first and columns_ reads query_->record() only after that. Any code that now tests query_ as an optional, or calls emplace or reset on it, probably still works with a shared_ptr, but I should check each use. A test should show that a cached query stays valid while a copy of the rows is still alive.

bareParamName currently builds a new QString with trimmed() and then removes leading '@'s one at a time. findIn calls it for every parameter on every lookup. Returning a QStringView means trimming and slicing only move the view, with no allocation. The compare(…, Qt::CaseInsensitive) call works the same way on views. The one risk is lifetime. Each view points into its argument, which stays alive for the whole comparison, so nothing dangles here. Other callers that store the result would need to convert it to a QString.